The metrics endpoint's request parsing now skips empty lines sent before the request line, which HTTP permits. The fuzz harness for that parsing still assumes the request line starts at the first byte. Inputs with leading empty lines that the parser handles correctly therefore trip its checks: a legitimate scrape is flagged as "scraped for another", and waiting through the empty lines can look like waiting past the limit. The harness should accept this behaviour while still holding the parser to its limits.

For each prefix the harness checks, among other things, two that matter here. For a NeedMore outcome, it requires the prefix length to stay below maxBytes + 4. For a Scrape outcome, it requires the whole input to start with "GET /metrics" or "HEAD /metrics". Both checks count from byte zero. The parser now probably skips leading LF and CR LF pairs and does not charge them to the head, so both checks fail on valid inputs that begin with empty lines. My fix is to find how many leading bytes are empty lines, using the same rule the parser uses: a bare '\n', or a '\r' only when a '\n' follows it. A lone '\r', or a '\r' at the very end, ends the run. I then measure from that point. The scrape check looks at input.mid(empty). The wait check subtracts the skipped bytes, using std::min so that a prefix shorter than the run of empty lines counts as zero held bytes. That includes a prefix that cuts a CR LF pair in half.

I am also tightening the wait bound to length minus skipped bytes being at most maxBytes. The old allowance of four extra bytes was tied to the old parser's rule that a head of maxBytes could still end with the four-byte terminator. The new parser probably refuses as soon as more than maxBytes are held. I should confirm that against the shared head parser, along with its exact rules for empty lines, so the harness mirrors it rather than guesses. The unit tests already include a "\r\n\n" prefix row. The fuzzer should keep finding any case where such a prefix leads to an unbounded wait or a misrouted scrape.